The Win32 real-window test file still carries a check that controls using the same font face share one font object for the form's lifetime, and that a combo box keeps its table height after a font change. That check no longer belongs here: the file should cover only the modal show, what picture boxes keep, the folder chooser, and where the helper libraries are loaded from. The wanted outcome is a file whose header and contents match that narrower scope, with nothing left behind that is no longer used.

The file opens with a comment listing its topics, and "shared fonts" is one of them. The matching test is `FormWindow.ControlsOfOneFontShareOneFontObject`. It compares the `HFONT` handles that `WM_GETFONT` returns for several controls, including `lblName`, `cboKind`, `txtName`, `chkFlag` and `cmdApply`. It then changes faces with `setFontName` and expects the handles to be reused rather than recreated. It also checks that the combo box is 315/15 pixels high in the new font, and that switching `cboKind` back to the form's own face returns the original handle while `cmdApply` keeps Courier New. The local helper `fontOf(TestForm&, const forms::Control&)` exists only to send that `WM_GETFONT`, so this test is probably its only caller.

I am taking this concern out of the file. The simplest consistent way is to delete the test and then drop the helper, because an unused helper would sit there doing nothing and may draw an unused-function warning. A lighter option would be to trim the test to its combo-height assertion and keep it here. I am not doing that, because the height check relies on the same font-switching steps and would only make sense next to the font-sharing checks. If font sharing is still wanted as behaviour, its coverage probably belongs with the form-window or font code, and I still need to check where, or whether, that happens.

A few things need care. `driver::fontOf` is a different function from the local helper. I must not confuse the two, and I should check whether anything else in this file still uses `driver::fontOf` or whatever header provides it, since an include may become unneeded. `controlOf` and `windowOf` are still used by other tests, so both stay. The header comment has to lose "shared fonts" so its topic list matches what is actually tested.

After this, the remaining tests should build and pass unchanged: the modal show disabling the thread's other windows, the picture-box tests, the folder chooser, and library loading. Nothing new needs pinning down here. The one open item is making sure the font-object sharing and combo-height behaviour are tested somewhere, if they remain intended behaviour.